The main window's test displays read their grid, text and background settings from the ini file through a block of code written only for this window. Other screens need the same ini-driven display styling. Every display should pick up those settings identically, so that settings changed in the ini file look the same on every screen.

Right now TMainWin::UpdateFromIni runs over TestDisplay1 and TestDisplay2 whenever GlobalIniService is set. For each display it sets these from IniService: GridColor, GridAlpha (the grid transparence cast to uint8_t), GridWidth (the grid size times 0.1), TextColor and Dims. It then calls GenerateText and finally sets BgColor. The new analyser view base needs the same mapping for its displays, and probably so do other screens. Copying the block again would let the conversions drift apart. So I'm moving it into a shared helper in DisplayIni.h that takes a StdDisplay reference, and the loop here becomes a null check and one call per display.

The helper has to keep the null check on GlobalIniService that used to sit here. It also has to keep the order, with GenerateText after Dims. The AnalyzerFrame->UpdateFromIni call is unchanged. A test should apply known ini values to a display and check the alpha cast, the 0.1 width scale, and that a missing ini service leaves the display untouched.